Most of the connection-setting radio buttons in the third frame (Disabled, Bad, Low, Average, Good, Excellant, LAN) have captions wider than their fixed-size buttons, so the text is cut off at the button's edge, often through the middle of a letter. The form's geometry and Arial 9 font have to stay as they are. A caption that is too wide should wrap at its blank onto a second line. One with no blank should end in an ellipsis. The tooltip, and what screen readers announce, should still give the whole caption on one line.

Right now each Option3(i) button is built through the generic option() helper as a plain radio button, with the caption from kConnectionOptions and a fixed twips rectangle of 375 twips high. The only help for the reader is a tooltip holding the caption with any newline turned into a blank. A QRadioButton never wraps its text, so the style draws the caption on one line and clips whatever spills past the right edge. The tooltip only helps someone who hovers, and a screen reader gets the clipped caption or nothing useful.

I can't fix this by changing the rectangles or the font, because the inventory test pins each widget's geometry and Arial family, and those values carry the original layout. Putting a separate label next to each button would break the rule of one widget per object name, and it would also split the click target. So I'll use a small radio button subclass. It keeps text() as the full caption, works out how much horizontal room the caption has, and draws its own lines: it breaks at the blank when a line doesn't fit, and elides when no blank is there. Form1 builds it directly and places it with the same name, rectangle, tab index and arial(9). It then sets the one-line tooltip and, new here, the accessible name too.

Because the buttons become a subclass, the inventory test's exact className comparison would fail. I'll loosen it to w->inherits(kind) and put the real class name in the failure message, so a wrong kind still shows up clearly. The other inventory checks stay the same.

The new captionsFit test is data-driven over elements 0 to 6. Each row gives the lines I expect: "Disabled" on one line, the others split into a word and an fps part, and "Average15fps" with an empty list, meaning it must be elided. For every button I check that the tooltip equals the caption with newlines made blanks, and that captionRoom() is positive. I also check that each line of displayedCaption() measures no wider than that room by the button's own font metrics. In the elided case the ending may be a real ellipsis character or three dots, depending on the platform and font. So I accept either, and check that what's left before the ellipsis is a prefix of the caption.

Measuring widths alone could still miss text that the style clips when drawing, so I also grab the shown button and look for ink, meaning gray below 160, along the edges. The whole right column is checked. Along the top and bottom rows I only check from the left of SE_RadioButtonContents onward, so the indicator circle doesn't count as a clipped caption. That left position has to be scaled by the image's devicePixelRatio, rounding up, or the test would fail on high-DPI screens. The form must be shown and exposed first so the grab shows the real rendering.

Two things still need a look. Form1 probably no longer needs the option() call for these buttons, though the other option groups still use it. Any code that reads Option3 text should get the full caption, not the wrapped one, and keeping text() unchanged is what makes that work.